Interpreter exit can go wrong when a module thread is still running. The module's exit handling is set up only by the first asynchronous call. A program that uses only synchronous validation, or only the notice listings, has none. Even with it in place, the hook only closes the asynchronous path. Other threads that the interpreter ends at exit may still drop Python references while the finalizing thread frees objects. Every Python-facing entry point should arrange orderly exit handling before it runs any Python code, once per process, in the main interpreter.

Today the atexit hook lives with the asynchronous code. There, `register_exit_hook` is called by the first asynchronous call and checks `g_exit_hook_registered`, and `in_main_interpreter` is a private helper. The hook only closes the asynchronous road. References held by a thread that the interpreter ends by a forced unwind are handled case by case, by hand (`held_across`). `prepare_process`, which both `validate` and `validate_async` go through, only deals with fork hooks. So a sync-only program never registers the exit hook. There is also a gap once finalization starts: any `Ref` destroyed on a non-finalizing thread still calls `Py_DECREF`, with no lock, while objects are being freed.

I move registration and `in_main_interpreter` into this file and make both public. `prepare_process` calls `register_exit_hook` first, and the notice functions call it too. That way the hook is in place before any module code runs Python, and atexit handlers registered earlier run after it. The hook first calls `begin_exit`, which marks the exit thread and the global flag, so `Ref` stops releasing on every other thread. Only then does it call `async_at_exit`. Registration stays a no-op outside interpreter 0 and after the first success. In the registration itself I probably should hold the atexit module and the bound function as plain references rather than `Ref`. That keeps the code free of the release rule it is about to install, and I release them explicitly on every path before throwing `ErrorAlreadySet`.

Tests should check several things. Synchronous `validate` or `notice_codes` alone registers the hook exactly once. A subinterpreter registers nothing. A forked child keeps the hook. After the hook runs, asynchronous calls raise RuntimeError. A daemon thread ended mid-call at exit does not crash the process.